On the trigger page (Applic), screen readers cannot tell the explanation box from the calculations box. Both text areas have no spoken name. Switching between the pulse-train, calculations and oscillogram views with the magnifier, calculations and curves buttons changes the screen without any spoken feedback. Blind learners lose track of which view is active. Each text area needs a meaningful French name, and each view switch needs a short spoken description.

Applic builds two tk::TextBox widgets. TextExplication sits inside Frame and is editable. TextCalculs is read-only scrolling and starts hidden. Neither has an accessible name, so assistive technology can only fall back on whatever the toolkit exposes, probably nothing helpful. The three click handlers, BPLoupe_Click, BPCalculs_Click and BPCourbes_Click, only hide and show widgets: ImageTrain, TextCalculs or ImageGraphe, plus the other two buttons. Focus does not move, so nothing tells a screen-reader user that the page content changed. The other pages get the same treatment in this pass, with setAccessibleName on their text boxes and announceShown after Suite_Click or BPCourbes_Click reveals a hidden block. I'll follow that convention here.

For the names I use short French labels: "Explications relatives au montage" and "Calculs". For the view switches, announceShown fits less well, because two of the three views reveal an image rather than a text box. The calculations view would only repeat the box name. I'd rather call announce with a sentence written for each view, saying what is now on screen: the pulse-train view lists the explanation, mains voltage and train detail. I still need to confirm that announce is reachable from Applic through the page base class. A test should check that both boxes report their names, and that each button fires exactly one announcement with the expected text after the view is visible.